The install currently puts only the GUI program, wexly, into the prefix's bin directory. There is no command-line entry point, so scripted or headless use has nothing to call. The install should also ship a wexly-cli program beside the GUI one in bin.

The install test now checks that the prefix's bin directory holds exactly one file, "wexly". That is what it lays down today. Once the install also puts a command-line program there, the equality check fails unless the expected list names both entries, "wexly" and "wexly-cli". The test compares against QDir::entryList(QDir::Files), which returns names sorted by default, so the expected order should probably stay "wexly" before "wexly-cli". I also need to wrap the braced QStringList in parentheses, because its comma would otherwise split the QCOMPARE macro arguments.

The real work is elsewhere: the build and install rules need to produce and copy the CLI binary. I still need to check those rules, and whether some platform suffix would change the file name. Keeping an exact-list comparison, rather than a "contains" check, is deliberate. It keeps pinning down that no other file leaks into bin. The rest of the test stays as it is, including the check that the other directory remains empty.